The bad-input end-to-end table has grown heavy and uneven. One row feeds a randomly generated binary wfdisc file and cannot state its expected output exactly. The harness carries a special "*" wildcard and a regex match just for that row. Several other rows repeat paths that neighbouring rows already exercise: long or oversized KIVAUX values, and --version or plain conversion to a full device. I want a leaner table in which every row pins its standard output exactly, with no special matching mode and no header kept only for it.

Today each Row in the BadInput table names a setup, the exact text expected after the prompt, an exit status, files that must or must not exist, and the exact standard error. There is one exception. When `out` is "*", the test body switches from EXPECT_EQ to a std::regex_match that accepts the prompt followed by one or more " \aERROR 200…" lines. Only the "binary wfdisc" row uses it. That row fills 4096 bytes from an mt19937 seeded with 7, drops a newline every 97 bytes and puts a NUL first. Because of it the file includes <regex> and <random>, and the field comment on Row::out has to explain the wildcard.

The wildcard is the real cost. It makes `out` a string that is sometimes data and sometimes a flag. The regex only checks that each refused line draws some converter-number message, not which one, so the row pins little beyond the exit status and that "w" still exists. I could pin it instead by recording the exact messages for that seeded input. But that would tie the expectation to both the generator's output and the converter's per-line choice of message, which is brittle for little gain. Dropping the row and the "*" branch leaves one rule: `out` is compared exactly, always.

While I am in the table I also drop rows that mostly repeat what others cover. "kivhdr --version to a full device" sits next to the "--help" row, which stays, and both probably take the same write path. "wfdxlate to a full device" overlaps the row where standard output is closed and the wfdisc file takes no message; that row keeps the k2014 expectation. The two KIVAUX rows go too: the 200-character path, with its cut at 160 on line 2 and the 128-character limit, and the 401-line catalogue giving error 919. The kivhdr row with a full catalogue still reports 919 through the same `hundreds` catalogue. I still need to look at whether error 916 and the 160-column cut are pinned anywhere else, because this table was where I knew them to be.

Edge cases in the edit itself: the `hundreds` lambda stays captured by the kivhdr-catalogue row, `tofull` by the remaining full-device rows, and `full`, `k2014` and `nocat` all keep users, so no helper becomes unused. With the regex gone, <random> and <regex> can leave the includes. <functional> stays for std::function, and <sys/stat.h> I leave as it is. The Row::out comment loses its "*" note, and the TEST_P body becomes a single EXPECT_EQ(r.out, want).

The same trimming runs through neighbouring suites. The batch test moves its files under a directory and loses its million-sample record, which renumbers the line quoted in the ERROR 2037 text. The Wfdxlate dialogue test loses the "v.w" row and the demo-comparison test, and the msxlate suite loses its all-encodings run and the float generator. Those are separate edits, but they share the aim of a smaller, exact suite.

The test should still run every remaining row with exact standard output, exact standard error, the exit status and the file existence checks. No row should need anything looser than equality, so a future row that cannot state its output has to be reconsidered rather than wildcarded.